The test cases can only run against the HID library and its simulator, because Target() hard-codes the library path, simulator, ready file and reader name. We want to point the same cases at another library variant, or at the simulator in another mode, without rebuilding. Environment variables should override each value: LX2D_TEST_LIBRARY, LX2D_TEST_SIMULATOR, LX2D_TEST_SIMULATOR_ARGS, LX2D_TEST_READY_FILE and LX2D_TEST_READER.

Today Target() builds a static LibraryTarget from the compile-time macros LX2D_TEST_LIBRARY and LX2D_TEST_SIMULATOR, with empty simulator arguments and two fixed strings: "vhid/lx2d-reader.info" for the ready file and "2D Barcode Reader SIM0000001" for the reader description. The header already says the library and its reader's simulation are named in one place so the cases can run against another variant. In practice that still means editing and recompiling. Reading the environment inside Target() keeps that single place and adds no build-time switches or extra fixtures.

Each variable falls back to the current value when it is unset or empty, so an empty LX2D_TEST_SIMULATOR_ARGS gives the same empty argument list as now. The arguments arrive as one string and need splitting on blanks. Quoting is not supported, and the header comment should say the list is blank-separated. The target is a function-local static, so the environment is read once, on first use. A test should check that the defaults are unchanged when nothing is set, and that words separated by several blanks split cleanly.